Each spreadsheet format (xls, ods, xlsb) keeps its own record of the yellow fills and the sheet selection that a save should apply. Each also repeats the address parsing and the hidden-sheet check, and has its own cancel check. This copied state can drift apart between formats. It should be held once in a shared form so that every backend records and applies edits the same way.

Today the xls header defines StreamEdits. It holds a map from sheet position to a vector of Area for the fills, and a selectedSheet int that uses -1 to mean "keep the selection". applyStreamEdits takes that struct. The ods book keeps its own fills_ map and an optional selected_ index. Each sheet class parses the address list in fillYellow and rejects hidden sheets in select(). The xls book also has its own checkCancel. That gives three copies of the same bookkeeping with different "nothing selected" conventions. I'll make the shared PendingEdits from engine/common/pending_edits.h the one type: fill(index, areas) appends, `selected` holds the index, and empty() replaces the hand-written "anything to do?" tests.

applyStreamEdits then takes const PendingEdits&, and the StreamEdits struct and the <map> include go away. Its callers in saveAs need a look. The parsing and hidden-sheet check probably move up to a shared base, with the sheets overriding private fillAreas/selectSheet. Tests should pin that repeated fills accumulate, that a save with no edits leaves the stream untouched, and that selecting a hidden sheet still throws.